On SQL Server 2000, and on 2005 where the same option still applies, clearing the "trunc. log on chkpt." box for a database that has "select into/bulkcopy" on should leave it in BULK_LOGGED. That is what the server does. The job seems to expect FULL, so the user probably sees a failure to restore the model where nothing went wrong.

Separately, the "active log at the end" advice tells users to rerun after the next log backup. That cannot help, because the job has just truncated the log without a backup.

Both texts need fixing, and the GUI tests should pin them down.

Today the generations test has a private `chooseByKeys` that does the whole job itself. It opens the database list by key and checks that the list is open. It then waits a millisecond longer than the keyboard-input interval so the typing starts a fresh search, types the name into the list view, presses Return and compares `currentText`. The report test needs the same keyboard path for its demo cases, so I want one shared helper that both tests include.

I will keep the pause here, because it belongs to this test's rhythm of successive choices. The open, type, Enter and check steps go into `guitest::chooseDatabaseByKeys`. I prefer that to copying the loop into a second file, where the two copies would drift apart.

The real need is the recovery model. In SQL Server 2000's terms, "trunc. log on chkpt." means SIMPLE whatever else is set. With it cleared, the model is BULK_LOGGED if "select into/bulkcopy" is on and FULL if it is off. If the job assumes FULL whenever the box is cleared, it disagrees with the server on exactly those databases. It then probably reports that the model could not be put back ("未能恢复").

The job side probably has to read the bulkcopy bit from sysdatabases.status and expect BULK_LOGGED when it is set. The sandbox catalog also has to be able to describe such a database, so the demo catalog needs a "BulkCopy" database with the option on. Both of those are in other files and still need a look alongside this test.

The advice text is a second, smaller fix. The old `ActiveAtEnd` asked users in FULL or BULK_LOGGED to rerun after the next log backup. But the job has just truncated the log without a backup, so log backups are refused until a database backup is taken. Only "after the next checkpoint" is honest. I shorten the constant here so it matches the report test's wording.

For the new test I want a setup helper. It loads the demo catalog with a chosen generation, logs in by typing, picks the database by keys, and confirms the log combo has a current index. That keeps the test body to what the user does.

The test is data-driven over Sql2000 and Sql2005 so that both dialects take the path. It first checks the box starts checked, then focuses it and toggles it with Space, not `setChecked`, so the keyboard path is exercised. OK is pressed with Alt+O.

The test should then pin down several things:
- exactly one message box appears;
- its text starts with the success sentence and does not contain "未能恢复";
- its caption is "提示", not an error caption;
- the sandbox's model for BulkCopy is `RecoveryModel::BulkLogged` afterwards.

The last check is what proves the server side agrees and not just the message.

One edge worth keeping in mind is a database with "select into/bulkcopy" off. It must still come back as FULL, and that is probably already covered by the existing model-comes-back tests. Those tests are worth rerunning after the job's change. I also place the new slots before `cleanup`, so each row's session is reset like the others.